The pointer-play test parses the output of glyphox-view --list by hand. It defines its own record type for each listed item, and it uses a sscanf-based line parser that only this file knows about. Other tests that drive the viewer need the same information: an item's kind, index, square, pixel position and whether it is static. Each of them would have to copy this fragile parsing. I want a single shared way for tests to read the viewer's list output, with this test using it. Then a change to the list format only has to be handled in one place.

Right now View in this test builds the glyphox-view command line with the level file, level index, picture path, seed, an 800x600 size and --list, plus any extra arguments. It runs the command with RunProgram and returns an empty vector on a nonzero exit. Otherwise it splits the text into lines with an istringstream. For each line it sscanf's a prefix of the form {"kind":"...","index":N,"square":[x,y], and skips the line unless all four fields match. It then looks for "pixel":[ and reads two more ints. It marks the item static if the line contains "static":1. The results go into a file-local struct Listed with kind, index, x, y, px, py and isStatic, where the ints default to -1.

The problem is that this knowledge of the list format lives inside one test file. Any other test that wants to locate cubes or arrows through the viewer would have to duplicate the struct and the parser. Duplicate parsers drift apart when the viewer's JSON-ish line format changes. The parsing belongs with the other test helpers under tests/support, next to GameDriver and TestFiles.

My plan is a shared header, tests/support/ViewerList.h, holding a record type ViewerItem and a function ParseViewerList that takes the raw list text and returns the items. View keeps running the program and its error handling, and simply returns ParseViewerList(text). I'm keeping the process invocation in the test rather than in the helper. The arguments are specific to this test (level file, size, seed, extra flags), while the parsing is generic. Arrows and the test body just switch from Listed to ViewerItem. They rely on the fields kind, x, y and isStatic, so ViewerItem has to keep exactly those member names. px and py should probably stay too, since the arrow click uses the pixel position further on. I have to check the rest of the test for those uses.

The shared parser should behave exactly like the current one so that the test's meaning doesn't change. That means skipping lines that don't start with the kind/index/square prefix and lines without a pixel pair. It should still cap the kind at 15 lowercase letters, detect static by substring, and default unset ints to -1. Once the parser is gone from this file, sstream is no longer needed here and its include can go. cstdlib is still used for getenv, and cstdio possibly elsewhere, so I'll leave them. The new header and its implementation (or inline definitions) have to be added to the test support library in the build, and this test target must link against it. That still needs a look in the build files.

Edge cases to preserve: an empty output or a failed run gives an empty vector, which the test asserts against with ASSERT_FALSE(start.empty()). Trailing lines and non-item lines, such as any header the viewer prints, must be ignored rather than produce half-filled items. A line with a pixel key but malformed numbers must also be dropped, as now.

For tests, the existing PointerPlay test should keep passing unchanged in behaviour, which confirms the refactor. A small unit test of ParseViewerList on literal strings would be worthwhile. It should cover a well-formed cube line with static set and an arrow line without it, a line missing the pixel pair, and a garbage line. The check is that only the valid items come back, with the right fields and the static flag.